The timing CLI tests carry their own copy of the fixture that switches into the test data folder and runs the command line capturing status, output and error, plus small text helpers. Other CLI test files need the same setup. The tests should share one fixture so the data-folder handling and the way a run is captured are defined in one place and stay consistent.

Today TimingCli is a full testing::Test subclass. In SetUp it saves the working directory with getcwd into a 4096-byte buffer and asserts that chdir into OMBRIX_TEST_DATA succeeds. TearDown changes back. A static Run puts "ombrix-cli" in front of the words, calls RunCli with string streams and returns a TRun holding status, out and err. Two file-local helpers sit beside it. Lines splits text into lines, and ValueAfter parses the number that follows a leading word, returning NaN when no line starts with it. None of this is specific to timing. The field's series paths are relative, so any CLI test that loads the field needs the same working-directory dance.

I'll replace all of this with a shared CliOnField base from cli_on_field.h. TimingCli becomes an empty subclass, which keeps the test names and the fixture name unchanged. A comment explains why it runs in the data folder. That header must provide Run, TRun, Lines and ValueAfter with the same behaviour, including the NaN result and the restore in TearDown. I still need to check that. The existing assertions on the CM Dra minimum should pass unchanged, and that confirms the extraction.